The problem window has several gaps. First, the view hooks and view links are one global set for the whole program, so each main window cannot have its own. Second, only edits to the object text and the calculation lines count as changes. Edits to the description or to the result requests, and approximations deleted in the approximation window, are lost on close with no prompt. Third, an unreadable problem file shows only "Ошибка данных" and a name, and a bad results file gives no cause. The wanted behaviour is that every user edit counts as a change, that load errors say why they happened, and that the window shows how the last calculation run ended.

Today ProblemFormHooks() returns one program-wide set, and ViewLinks() is a function-local static. Installers such as InstallApproxWindow write into that shared set, and test fixtures have to reset it by hand in their destructors. I want the hooks keyed to a main window, so ProblemFormHooks takes a TMainForm&. ViewLinks already moves to main.Wiring<TViewLinks>(), and the hooks should follow the same pattern. Callers such as the approx installer and the fixtures then pass their main window. The manual resets in the destructors go away, because the set dies with the window.

IsModified currently looks only at the object text and the calculation lines. Those two are still what the problem has to re-read, so I keep that check as a private TextsChanged(). IsModified itself widens to cover every text except the report and the values, plus a flag that is set when approximations are deleted. The approximation window cannot reach the private flag, so it needs a public MarkApproxChanged(), called from DeleteItemClick and AllDeleteItemClick. I also need savedName_ to know what the window last read or wrote. When a save goes under a new name, the results of the problem and of its approximations have to end up beside the new files. CopyResults writes them from the problem when it is solved, and otherwise copies them from beside the old files.

For loading, a file that cannot be read should raise its cause rather than show a fixed message. The opening then fails through the main window's own error path, which probably produces "Ошибка чтения файла" plus the cause, and the file should not become a recent one. A results file that fails to load keeps its "Ошибка загрузки файла " prefix, adds the cause, and leaves the problem unsolved. For runs, I add a TRunState (None, Running, Done, Stopped, Failed) with a getter, and a StatusLabel below the pages. On failure, ReportFailure sets Failed and shows the message. The "Расчет не выполнен: " text stays until the next run.

Tests should cover these cases. Typing into DescriptMemo or ResDataMemo makes IsModified true, and saving clears it. A non-problem file leaves a single message with the cause and no recent entry. A short results file produces a message starting with the load prefix, and the problem stays unsolved. The hook tests use ProblemFormHooks(f.Main()).